Automatic readout mode currently runs even when no export folder is set, and it carries on after a plate's files fail to be written. Automatic mode should start only with an export folder. If writing the files fails, automatic mode should stop as failed and keep the plate's results, so the next plate never reads over them.

Automatic mode is about to refuse to start unless an export folder is configured, and a failed export will end it as failed. The Oramix96 workflow test recalibrationWhenDue turns on automatic mode and calls beginReadout without any folder. Once that rule is in place, the readout would probably never reach InsertPlateStep, and the QTRY_COMPARE would time out for a reason that has nothing to do with recalibration. The same problem probably applies to the readout machine and readout panel tests that run in automatic mode, so they need the same setup.

The fix belongs in the test: I give it a QTemporaryDir and pass its path to setAutoExportDirectory as a local-file QUrl. I keep the directory alive for the whole run so that any export writes to a folder that exists and does not trip the new failure path. The test's point stays the same: comparing prepare's calibration decision ten minutes later. The new behaviour itself is covered by its own tests, which check that automatic mode needs a folder and that a failed export stops it.